The skin browser checks every skin zip in a folder on the spot. It opens each archive again for every file it draws, so what gets drawn may not be what was checked. When skin trials are enabled, a skin that passes the file checks but takes too long to draw is not caught there. Trying each skin that way would freeze the dialog. Skins should instead be checked in the background and listed as they pass. Refused skins should be named with their reason, and the count should say that checking is still going on. The skin the user chose earlier must stay chosen and be selected once it arrives.

Today `addSkin(name, path)` goes through `acceptsSkinPath` and `refusalOf(path)`, which runs `ThemeResourceValidator::containsAllResources` against the path. Each preview renderer then reloads its member from the archive with a fresh `Unzipper().loadBytes` and checks the SVG again. The archive is read several times, and nothing ties the drawn bytes to the checked ones. A trial of a skin's drawing, bounded in time and run as a separate program, does not fit into this synchronous path when a whole folder is listed.

I want the preview to work from a `SkinSnapshot`, a skin file read once, so that checks, the trial and the drawing all use the same bytes. I split `refusalOf` into a path form and a snapshot form. `checkProblemOf` is public and static: it is the file checks alone, with no trial, so a background checker can probably call it. `addSkin(name, snapshot)` checks a snapshot and runs the trial when one is enabled. `addCheckedSkin` takes a snapshot that `SkinListCheck` has already passed, so the trial does not run twice. `addRefusedSkin` records a rejection with its reason. `acceptsSkin(path, reason)` keeps the logging and rejection bookkeeping in one place for both forms.

While checks are running, the skin the user asked for through `setSkin` may not be listed yet. If `skinFolderName` went back to the built-in theme, the choice would be lost when settings are saved. So I keep `m_wantedSkin` and report it while `m_checking` holds. It must be cleared once that skin is listed, refused or replaced by another choice, and it should probably be dropped when `setChecking(false)` arrives. Duplicates arriving from the checker still need the same `findSkin` and file-name guards. Tests should pin that the wanted skin is reported and then selected when it arrives, that a refused wanted skin is no longer reported, and that checked skins do not start a second trial.